A workbook exported from the log is hard to calculate with, because every cell of the log's sheet is stored as text, even the position and the two deviation columns. Those cells should be real numbers, shown with the same decimals the grid used. Anything that is not a plain number, such as NAN, -INF, exponents or values with units, should stay text. The workbook should also get a "Values" sheet after the statistics. It should hold each logged reading as numbers in SI units, with its unit and a real date. The CSV file must not change.

Today the xlsx round trip in the writer test asserts that every cell read back has type "s" ("text, never a number"). It builds a map from position to string and compares it against the grid text. That assertion is the behaviour I am changing. So the map has to keep the whole read-back array, with value, type and number format. Each cell is then checked as either a number or a text, depending on its column and what it contains.

The grid's texts are written with a locale's decimal separator. The writer has no way of knowing that separator from the bytes alone, and "0.43" might be a number in one locale and noise in another. The snapshot will therefore carry the separator explicitly. When it is unset, everything stays text, so snapshots built from texts alone behave as before. For that reason the test helper Snap sets ',' to match how the grid fixtures are written, and the unchanged-first-sheet test sets it too. I am deliberately not using QString::toDouble or a locale parser on the raw text. Those accept exponents, the other separator and "5," or ",5", and I want only what the grid writes as a plain number. A very large deviation shown as "1,2E5" must stay text rather than silently become a number.

Only row 0 is excluded, because the heading stays text. The numeric columns are 0, 8 and 9. In the test, NumberCell mirrors that rule with a regular expression so the expectation does not share code with the writer. To keep "-0,50" looking like two decimals rather than "-0.5", a number with decimals gets a number format such as "0.00". Whole numbers keep "General". The per-row plainNumbers data table pins the edge cases: decimal comma, whole, zero with decimals, the other separator, exponent, NAN, -INF, a lone sign, a trailing or leading separator, grouping, and a unit. It also checks that the heading in column 9 and a "12" in column 3 stay text.

The "Values" sheet takes its numbers from the recorder's readings, not from the grid texts. The grid texts carry units, prefixes and over-range limits, and reparsing them would be fragile. The valuesSheet test covers a passed capacitor with D (so no unit cell), an over-range resistor (Bound::Above, so an empty value cell) and a reading without a test frequency (an empty frequency cell). Unsorted rows (Verdict{}) leave Reject empty. A rejected inductor with Q of 2.7e41 checks that huge values stay numbers. The test also checks the time as a date cell and the Russian headings and units, for example "Частота, Гц", "Ом" and "Гн". Finally it checks the sheet order: first sheet, "Statistics", "Values", with nothing past row 4.

The unchanged-first-sheet test now adds values as well as statistics in its "with" case. Its meaning shifts: the CSV is still byte for byte the same, but the log's sheet now matches the fixture with numbers in the three columns. It must be the same whether or not more sheets follow. The fixtures/log_sheet1.xml fixture probably needs updating to the numeric form.

Beyond this test, the export window test has to accept numeric cells in those columns. It also needs an end-to-end check that the recorder's readings reach the "Values" sheet, including the reject flag for the reading outside the 2 % tolerance. The read-back script probably has to report the number format and the date type. Its output needs a look to confirm it returns them at indices 3 and 4.